The command-line tool can only find duplicates or reopen a saved result and print the groups. Nothing can be done about them from a terminal. The tool cannot choose which file in each group stays, protect certain folders or extensions from being marked, or delete, trash, move or copy the rest. It cannot undo a move, and it cannot export the groups as a table. For scripted cleanups this means going back to the GUI or writing fragile shell glue. These capabilities are wanted on the command line for both searching and reopening a result, with a new `restore` command that puts moved files back. Bad combinations of options should fail early with clear usage messages.

Right now ParseCommandLine knows two commands, find and open. For open, every argument after the command except --json and --help is pushed into the positional list. Only find gets options, and they sit in one long if/else chain in the main loop: methods, the filter, percentages, flags, archives, library and --save. IsFolder lives in the anonymous namespace. ParseMethods hardcodes "--methods" in its error text. None of this leaves room for options that open should also accept.

I will split the chain by what the options mean. ParseSearchOption holds everything that only makes sense while searching, including the percents and flags maps. It is consulted only for find. ParseResultOption covers marking (--keep, --protect, --protect-ext, --keep-method), the actions (--delete, --trash, --move-to, --copy-to, --dry-run, --allow-whole-group) and output (--export, --save). Both find and open use it, so open stops treating everything as positional. A restore command gets its own small ParseRestoreOption with --no-create-folders, --no-replace and --dry-run, and it takes exactly one folder. I thought about giving each command its own full loop. But --json, --help and "--" are shared, and one loop with per-command dispatch keeps the unknown-option error in a single place. Both option functions return a bool so the loop can just continue.

ParseMethods gains an option name because --keep-method reuses it, and its error should name the option the user actually typed. --keep-method can be repeated, so each call adds its methods into Mark.Methods instead of replacing them. The four actions exclude each other, and setAction throws when a second one is given. --move-to and --copy-to resolve their target to an absolute path with a trailing slash, the same as --protect, so later prefix comparisons are consistent. ParseExtension accepts ".jpg", "jpg" or the literal "(none)". It rejects anything shorter than a dot plus one character, and anything containing a slash. --export has to end in .csv, .txt or .html, which I check through ExportKindOfName. Anything it classifies as a result file is refused, since --save is the way to write that.

Dependencies between options are checked after parsing, in CheckResultOptions. An action without --keep is refused, and so are --protect, --protect-ext or --keep-method without --keep. --dry-run and --allow-whole-group need an action. The check only runs for find and open, because restore accepts --dry-run on its own. For find, each --keep-method has to be among the searched methods, otherwise nothing could be marked. That check needs the method's command-line name, so I export MethodName. IsFolder also moves out of the anonymous namespace, because the restore code will probably need it. The `options` reference used in the final consistency checks used to be declared before the loop, in the part that now lives in ParseSearchOption, so it has to be declared again near the end.

Elsewhere, the header needs the new command value, the mark and action request structs, ExportPath and MovedFolder. Run has to dispatch restore, apply marking, and run the action before saving and exporting, so that both reflect what is left. It should also turn a usage error raised later into exit code 2. The usage text documents all of this, including the per-file output lines and that exit code 1 now also covers a failed or refused file action.

Tests should cover these cases. Open accepts --keep and an action. Two actions are rejected. An action, --protect or --keep-method without --keep fails. --dry-run without an action fails for find but works for restore. --keep-method naming a method that is not searched fails. Extensions normalize as described and "(none)" is accepted. --export with a wrong ending fails. Restore with zero or two folders fails. Search options like --methods given to open or restore land in "unknown option".